If the database file is emptied or truncated in place while the host is running, the store never notices. The path still leads to the same open file, so the host keeps writing into a broken database. Cycles are lost without a clear explanation, and failures are throttled into a once-a-minute summary that hides the cause. The store should report such a cut-short file straight away, with the cycles that went with it, and then stop writing to it. It should also tell the operator how to recover.

Separately, once a write fails on a full disk, the store should release the space held by its write-ahead log so that later cycles can be stored again.

Today `FollowPath` only checks `AtPath()`. If the path leads to another file or to none, the sink treats the database as detached and later makes a new one. If the path still leads to the open file, it just resets `storedSinceCheck_` and carries on. A file truncated in place passes that check, so `Take` keeps calling `store_.Begin()` and writing. Each failure then goes through `Fail` to `outage_.Failed`, which holds reports back within `kReportEvery`, so the operator may see only a generic SQLite error such as "file is not a database", a minute late.

I'll use the connection's new `CutShort()` right after a successful `AtPath()`. When it reports a cut, I add `storedSinceCheck_` to `notStored_`, because those cycles went with the truncated data. I keep a sticky `cutShort_` message that tells the operator to stop the host and move the file and its -wal file aside. I then call `Fail` with a new `atOnce` flag so that `StoreOutage::Failed` skips its hold-back.

After that, `FollowPath` throws `StoreError(*cutShort_)` on every later check. That throw has to come before the `detached_` branch so it also wins on later calls. `Take` also returns early when `failed_` is set, so the unit that found the cut does not write. I prefer stopping over reopening or recreating the file. The log may be all that is left of the last pages, which is why the connection also skips its checkpoint on close for a cut file. Making a new database at the same path would bury that evidence. `RunLosses` must count `cutShort_` as still failing.

For the full-disk case, `Fail` calls a throttled `FreeLog(now)` that reuses `kCheckPathEvery` as its interval. It tracks `lastFreed_` and calls `store_.Connection().FreeLog()`, swallowing any `StoreError` since a later failure will try again. It must not run when `detached_` is set, because there is no file, or when `cutShort_` is set, because a checkpoint would write into the broken file. The time is taken once and passed both to `FreeLog` and to `Failed`. `Fail` gains a defaulted parameter, so the header declaration changes and existing callers stay as they are.

Tests should pin down the following:
- Truncating the file in place between checks yields one failure report immediately, even right after another report within the minute.
- The report's text names the cycles stored since the last check, and those cycles are counted in `notStored_`.
- Later units are not written and keep failing with the cut-short message.
- `RunLosses` says the store is still failing.
- A failure on a full disk triggers at most one log free per interval, and none while detached or cut short.